When a tile or raster source answers a download with status 200 but the body is not a picture (a login page, an HTML error page, a JSON or XML message), the client keeps it as if it were the file. The broken "tile" then fails much later, or the whole thing gets counted as a transient network failure and retried for nothing. The same goes for 401 and 403 answers, which no retry will change. Downloads should refuse bodies that are not the expected kind. Failures should say plainly what came back, and they should tell the source's own refusals apart from network or busy-server failures.

Today `HttpClient::Perform` for `Kind::File` writes the body to a partial file beside the target. It renames that file to `path` whenever `HttpResult::Saved()` holds, and `Saved()` means only status 200 with no transfer error. Nothing looks at what the body is. A server that serves an HTML login page or a JSON error with 200 therefore leaves that page on disk under the tile's name. Callers that report a failure build their own "HTTP status N" string. They have no way to tell a 403 from a dropped connection, so both come out as the same retryable failure.

I want the download to look at the first bytes of what came before keeping it. I will let the caller pass an optional `BodyCheck` to `Download`. It is a plain function pointer that takes the head of the body and returns a description of what is unwanted, or an empty string when the body is fine. Imagery callers want JPEG, PNG, WebP, GIF or TIFF. Raster callers want a GeoTIFF. A callback keeps `HttpClient` free of any idea of what each caller expects. I could have hard-coded "must be an image" into `Download`, but that would wrongly reject any other file it fetches. I also considered checking the Content-Type header, but servers often mislabel, and the magic bytes are what the decoder actually meets. `BodyCheck` defaults to nullptr in both `Download` and `Perform`, so existing callers do not change.

The check runs after the transfer but before the rename decision. I read up to 64 bytes of the partial file with a small static `Head` helper, which tolerates an unopenable file by returning an empty string. The result goes into a new `unwanted` field. `Saved()` now also requires `unwanted` to be empty, so the existing branch that decides whether to rename skips a rejected body. The check only runs when `Saved()` was already true, so it never overrides a real status or transfer error. I still need to confirm that the not-saved path removes the partial file, as the header comment promises.

For telling failures apart I add `Refused()` and `Reason()` to `HttpResult`. `Refused()` is true for a client error in the range 400 to 499 with no transfer error, except 404, 408 and 429, since absence, timeouts and rate limits are not a final "no". It is also true for any unwanted body. `Reason()` prefers the transfer error, then "answered <kind> with status 200", then the status with a short gloss for 401 and 403. The DEM fetch and the range reader switch to these, so their messages stay consistent, and they gain a Refused outcome.

`ContentKind` is the shared classifier. It recognises the JPEG, PNG, WebP (RIFF plus WEBP at byte 8, guarded by size at least 12), GIF and both-endian TIFF/BigTIFF signatures. After those it names an empty body. It then strips a UTF-8 BOM and leading whitespace and lowercases the rest, so it can tell an HTML page from other markup, JSON from text, and anything else as bytes of no known kind. The classic and BigTIFF signatures contain NUL bytes, so they must be built with explicit lengths.

Tests should cover the following:
- Each signature is detected, including the BigTIFF forms.
- HTML is detected with a BOM, leading whitespace or upper case.
- An empty head gives "an empty body".
- A body with control bytes is not called text.
- A 200 response whose body fails the check leaves no file at `path` and has `Saved()` false.
- `Refused()` is false for 404, 408, 429 and 5xx and true for 401, 403 and unwanted bodies.
- `Reason()` returns each of its message forms.